When both palettes are opened and the catalogue palette was created after the calculation palette, quitting leaves the calculation palette alive. It should be destroyed at quit whichever palette came first, while the catalogue palette stays visible. The simulated UI's transcript entries should also be documented.

Today the catalogue palette's constructor catches APINotify_Quit with a handler that does nothing. The host keeps only one project-event handler per add-on, so a later catch replaces any earlier one. If the calculation palette registered its quit handling first, the catalogue palette's no-op replaces it and the calculation palette survives the quit. I could try to control which palette registers last, but that depends on what the user opens first. The better fix is to have the catalogue's quit catch pass the event on to Palette::ProjectEventHandler. Whichever handler ends up registered, the calculation palette's quit handling then still runs.

A test should open the calculation palette, then the catalogue palette, and raise quit. It should check that the calculation palette is gone and that the catalogue palette still exists and is visible. A PrintTo for ToggleCase makes the parameterised test names readable. Tests like this query the transcript by kind and key, such as "palette" with event "created". So I am also writing down in the simulated UI header which entries it records and their fields: palette, browser, progress, dialog, externalBrowser, file and error.